When running the demo, the simulator panel beside the station shows the LCD, the cabinet hatch and the badge readers, but nothing tells you how full each cabinet is. Now that the technician can fill cabinets and empty columns from the keypad maintenance menu, the demo has no visible result of that work. I want the simulator panel to show, for each of the station's cabinets, how many slots are loaded out of the total and the fill rate as a percentage. The figures should update on the panel's regular refresh so a fill or an emptying shows up right away.

Today the panel's timer calls actualiser(), which only reads the LCD and the cabinet state that the simulators write to files in the station folder. The panel has no link to the Station or its database, so it cannot report cabinet contents. The station is built later than the panel, in the deferred setup of executerStation where badges are assigned. So the panel has to be given the station after it is constructed, through a method like suivreRemplissage. That method also does a first read right away.

For the numbers themselves I rely on ModeleMachine: its armoires() gives the cabinet numbers and lireRemplissage() gives a count of loaded slots, total slots and taux(). I don't want to query on the station's own connection. The station uses it on its own schedule, and a read from the GUI timer could get in the way. So the panel opens its own connection with nouvelleConnexion() the first time it needs one and keeps it in a unique_ptr<Base>. The header only forward-declares Base, so the destructor has to be defined in the .cpp where Base is complete. Before the station arrives, or if it has no base, or the connection doesn't open, the label keeps its last text (first "-") and nothing happens. If a read fails, the label shows the SQL error text instead of partial lines.

I build the text in a static function that takes a Base and a list of cabinet numbers. That way the formatting can be tested and reused without the widget. There is one line per cabinet, in the form "Armoire N : x / y emplacements chargés (z %)", joined with newlines. The label uses plain text so the percent and accents are shown as they are. It lives in its own group box between the badges and the status line. A public texteRemplissage() returns what is currently displayed.

A test should build two test cabinets, load some slots, and attach the station. It should check the exact text for both cabinets, including 0 % for an empty one. Then it should load another slot, call actualiser(), and check that the new count appears. That pins down both the format and the fact that each refresh reads the data again.